The text input dialog ignores the display scale setting. On a display scaled to 200%, the dialog, its text area and its preview font stay at their unscaled size and are cramped and hard to read. The dialog and its preview should grow with the display scale. The font size the user picks must stay exactly as chosen.

Today TextInputDialog is built from only the message boxes and an optional parent, and TextDialogLoader passes just those two. The dialog has no way to learn the display scale, so its size, the geometry of txtInputArea and its fonts stay at their base values. The dialog needs the scale. I am passing a DisplayScale reference through the constructor, the same way the boxes are passed, rather than reading something global. That keeps it testable. The loader holds a const reference and not a copy, because the scale may change between openings and each new dialog should use the current value. Holding a reference makes a temporary dangerous, so I am deleting the rvalue overload. Every caller that builds the loader or the dialog directly needs updating, and those still need a look.

The main edge case is the round trip. The preview font in txtInputArea is scaled for display, but the fontSize that edit returns must be the one the user chose, not the scaled one. A test at 200% should check the dialog size, the text area's geometry, the dialog font and the preview font point size. It should also check that a stored size of 12 comes back as 12.